Today, when the program exits while a save has failed, the unsaved changes are lost without any warning. People should be told at exit which changes could not be saved. They should then get a choice between staying in the program to fix the cause and quitting anyway. Staying should be the default and the answer Esc gives. Tests need a way to answer that prompt without showing a dialog.

The message-box module has one entry point, showMessage. It builds a QMessageBox titled with kProgramTitle and a single OK button, which is both the default and the escape button. It also has a message hook so tests can capture the text instead of showing a dialog. Program now wants to ask at exit whether to stay or quit when a retry of the failed saves fails again. A one-button box cannot carry an answer, so I need a two-answer question built the same way.

I'll add askQuestion(text, firstAnswer, secondAnswer, parent). It is the same box and objectName as the message box. The first answer uses AcceptRole, the second DestructiveRole, and the first is both default and escape. The function returns whether the first button was clicked. Closing the box any other way, including Esc, therefore counts as the first answer, which is meant to be the safe one.

Mirroring setMessageHook, a QuestionHook kept in a function-local static receives only the text and returns the choice. The entry-screen tests set it with a configurable "stay" value and clear it on teardown. The main program installs one under TALLUMO_MESSAGES_TO_STDERR that prints the text and picks the first answer. Tests should check that the question text is recorded and that each answer leads to staying or exiting.